The beacon viewer knows nothing about the satellite's orbit. Today a user cannot tell it where the elements are or where their station is. Beacons that carry no station frame therefore show no azimuth, elevation or illumination. During a live session the user also has no idea when the next pass comes or how long the current one lasts.

The user should be able to choose an element file and a station and have that choice remembered. A load in view is then read again with the orbit, and live beacons that arrive afterwards get computed values. While connected, the status line counts down to the next pass or to LOS each second. It must not overwrite other notices, such as an export's. A window should list the passes.

Right now the main window's header has no notion of an orbit. It holds the load session, the live controller, the remembered choices and a few view windows: messages and frame. The live controller's statusChanged signal goes straight to showStatus, so whatever the session says replaces the status line. Nothing ticks on a timer, and there is no clock other than the system's.

The need is that the decode side can fill in station values from an orbit, but the window has no way to get an orbit or hand it on. Since the elements and the station are the user's choice, I want them in the remembered settings and read at start-up. A file that has vanished since the last run should be told in the status line, not asked about. I'll add an OrbitDialogRunner type mirroring the existing OpenDialog and ConnectDialogRunner, so tests can inject a choice. The public entry point applyOrbitChoice does what OK in the dialog does. It returns false and leaves the orbit unchanged when the file or the station cannot be read. An empty element path clears the orbit. It also refuses while a load runs. One private helper, useOrbit, pushes the orbit to the session, the live controller and a LivePassStatus, so the three never disagree.

Reading the load in view again is simpler than patching beacons already in the store. The loader already knows how to give station values to beacons without station frames. To keep the user's place, I'll save the scroll bar value and restore it if the new count still reaches it. This needs a showingLoad_ flag, because the store may be holding live beacons instead, and those must not be reloaded. connectLive clears the flag. During a live session the new orbit applies only to beacons arriving from then on. Earlier ones keep StationOrigin::None.

The countdown is the delicate part. A QTimer fires each second and appends the pass text to the session's last status, as in "; next pass in 01:23:45, max 34°". It must not clobber an unrelated notice, such as a table export's. So I keep the live status and its kind, the text last shown with the pass, and lastStatus_. The timer only rewrites the line while it still shows what the countdown last wrote. Routing statusChanged through a new showLiveStatus lets me remember the session's text before composing it. When the session stops, the timer stops and the pass text clears, so "Disconnected; …" carries no pass wording.

Time needs to be injectable. A Clock returning UTC milliseconds, defaulting to the current epoch time, lets a test place "now" exactly before AOS or before LOS. The Passes window gets the same clock. It is a new View window held by QPointer like the others and caught up as live beacons arrive. Its contents change when the orbit changes or a session starts. I also want the tool tip on computed Az, El and Illum to say where they come from, and to be empty without an orbit. Element-file warnings are kept so they can be told along with each load's problems.

The test should connect to a fake server and send two beacons without station frames. It then checks that the pass text is empty, applies the sample elements with a grid-square station, and expects "next pass in 01:23:45" with the rounded maximum elevation. It should check that only the beacons arriving afterwards have StationOrigin::Orbit. Then it moves the clock into the pass and waits for "in pass, LOS in 05:12". Next it triggers an export and confirms that a later tick leaves that notice alone. Finally it disconnects and checks that "pass" has gone from both the status line and livePassText.